The "retrieved from handheld" state on the main window is kept as an integer set to 0 or 1 and tested with == 1. Every neighbouring flag is a plain bool. It should be a true/false flag like the others, so that the code that skips saving reads consistently and cannot be handed a stray value.

Right now retrievedFromHandheld_ is an int. The setter and onRetrieveTriggered store 1 in it, start() resets it to 0, and both SaveDBs and closeEvent test it with == 1. Its siblings restoreDone_, hotsyncDetected_ and copying_ are bools and are tested bare. The mismatch is odd to read. It also means any value other than 1 would quietly count as "not retrieved" in the equality checks. Since the field only ever means yes or no, I am making it a bool defaulting to false. The setter, the reset in start() and the assignment in onRetrieveTriggered will use true and false, and the two checks will test it directly.

I am not adding an enum or merging it with restoreDone_, because the comments treat the two as separate reasons the files are newer than the tables. Behaviour should not change. SaveDBs still returns NotSaved after a retrieval, and closeEvent still skips the unsaved-changes question. A test should pin both of those and check that start() clears the flag. I will grep for any other reads of the field.